The editor tests treat "has a highlighter" as meaning "is highlighted as C++". Plain-text and other non-.cpp files may now carry some other highlighter, so these checks no longer hold. The tests should check only whether C++ highlighting is applied.

Right now the command-line test compares M().Highlighter() != nullptr with whether the path ends in ".cpp". The save-as test expects M().Highlighter() to be nullptr after saving to g.txt. Both bake in the idea that a non-.cpp document has no highlighter at all. That idea is probably wrong now. The nearby work points that way: the keyword scratch now takes its occurrence type from the custom-extension highlighter, and the RTF writer gains URL-as-link options. A plain file may get a highlighter that is not the C++ one, and these assertions would fail for that reason alone.

What the tests care about is the C++ language choice, so I narrow each check to qobject_cast<TCPPHighlighter*> on the highlighter, and both test files include CPPHighlighter.h. I keep checking the result against nullptr, so a document with no highlighter still passes. The test should hold both ways: a .cpp path gets the C++ highlighter, and a .txt path or a save to g.txt does not, whatever else is attached.